Streaming connected-component analysis keeps every run it will need to write a tree's rows in one shared pool of nodes. The pool is chained by 32-bit next indices and recycled through a free list. Because of that, a tree's runs end up scattered across the pool, building its rows means chasing pointers, and the pool's size and index width track every run kept over the whole stream, not what is still open. We want each open region's and each pending entry's runs held compactly and cheaply merged. Memory should follow the live regions, and long streams should not run into the 32-bit node limit.

Today keepRun takes a node from the free list headed by freeRun_, or pushes a new one onto ws_.streamRuns after asserting the size stays under kNone. It then links the node onto the tail of the slot's kc_RunList. appendRuns splices two lists in constant time. releaseRuns hands a whole list back to the free list. retire moves the slot's list into entryRuns with std::exchange. The splicing is cheap, but the runs of one region interleave with everyone else's in the pool. Walking them, as takeTree and the fill's "filled" loop do, jumps around memory. The pool also never shrinks, and its indices cap the total number of kept runs.

I am giving each slot and each retired entry its own std::vector of kc_StreamRun and dropping the next field and kc_RunList. Merging then copies runs. To keep that cheap, appendRuns swaps so the longer vector becomes the target and copies only the shorter one. Freed vectors are cleared and parked in ws_.spareRuns so their capacity is reused. keepRun first checks whether its slot has no capacity and a spare exists, and if so swaps the spare in, so steady state does no allocation. retire just moves the slot's vector into entryRuns. That leaves the slot's vector moved-from. It is probably empty with no capacity, and the next keepRun then picks up a spare. I should confirm the slot is reset as freeSlot expects. keepRun is on the hot path, so I mark it always_inline.

Elsewhere, heldFrom's emptiness test becomes empty(), and the fill's loop runs over the vector. The engine constructor no longer clears streamRuns, and freeRun_ goes away. Tests should check that rows written from a stream are unchanged, including merges in both size orders, fill merges that mark runs filled, and small childless trees dropped by cleanup. Spare reuse across many regions should not corrupt kept runs.